Trimming blanks from text is written out separately in several places: the login check, the INI reader, the value parser, directory-line splitting and site reading. The copies disagree on what counts as a blank. I want one shared trimming behaviour, so that user names and parsed values are trimmed the same way everywhere.

Today `LoginChecker::check` trims the user name with a local `trimBlanks`. It takes a `string_view`, strips spaces, tabs, carriage returns and line feeds from both ends, and returns a `std::string`. The function is also declared in the login header, so other code may be calling it from there. Other files carry their own helpers: some strip only spaces, some spaces and tabs, one also a trailing `\r`. The same input can therefore trim differently depending on where it is read.

I will drop the local definition and its header declaration and include the shared platform trim helper instead. That helper returns a `string_view`. Because `std::string` cannot be copy-initialised from a view, `name` has to be constructed from it directly. I could keep a thin login-specific wrapper, but that would just be another copy.

A few things still need checking:
- Whether the shared helper treats `\r` and `\n` as blanks. If it does not, login behaviour changes for names with stray line breaks.
- Any remaining callers that relied on the login header for `trimBlanks`. They need the shared include.
- The dept plugin, which defines its own `trimBlanks(std::string)` inside `klv::dept`. That may hide the shared one there.

Tests should cover names padded with spaces, tabs and line breaks. They should also check that an all-blank name still yields an empty result and a failed check.